The XcorrPlan cross-correlation plan declares its own copy of the lag-configuration fields and the multi-tau builder methods. The velocity autocorrelation, rotational ACF, MSD and conductivity plans repeat the same block. Keeping these in sync by hand is error-prone. The xcorr plan should share one common definition of lag options, with the same defaults and clamping as today.

XcorrPlan currently declares lag_mode, max_lag, memory_budget_bytes, multi_tau_m, multi_tau_levels and n_frames_hint, four of them defaulted from common constants such as kDefaultMaxLag. It also has rvalue builders with_multi_tau_m and with_multi_tau_levels, which clamp through common::clamp_multi_tau_m and clamp_multi_tau_levels and return the plan by move. The velocity ACF, RotAcf, MSD and conductivity plans carry the identical block. I am moving all of them onto a CRTP base, common::LagOptions<Derived>, so the fields and builders live in one place.

CRTP lets the builders still return the concrete XcorrPlan by move, so callers who chain `std::move(plan).with_multi_tau_m(...)` keep working. Xcorr does not inherit the decimation and binning fields that MSD, RotAcf and conductivity get from LagThinning, because it never declared them. I still need to check three things: that the base defaults and clamping match the old values exactly, that init and process_chunk compile against the inherited members, and that any bindings that set these fields by name still resolve. A test should confirm the default values and that the builders clamp out-of-range m and levels as before.